The month and year drop-downs in the calendar's navigation panel are too narrow. In locales with long month names, or when the year list holds wider entries, the shown text gets clipped and the user cannot read the current month or year. Both boxes should always be wide enough for the longest month name in the active locale and for every year they offer, without anyone tuning pixel widths per language.

Right now `CreateRows` creates `MonthComboBox` and `YearComboBox` on `Panel3` and leaves Qt's default size-adjust policy in place. That default works out a width once, when the box is first shown. If the items are filled or replaced later, for example after a locale change or when the year range moves, the width stays stale and long entries are cut off. I could measure the longest month name with font metrics and set a minimum width. That ties the width to one font and one item set, and it has to be redone every time the contents change. Setting `QComboBox::AdjustToContents` on both boxes lets the size hint follow whatever items they currently hold. One loop over the two boxes keeps the intent in a single place, and the comment explains why. The panel's layout then has to absorb a wider box, so I want to check that `Panel3` still lays out well with the arrow buttons and the today button beside it.

In the same file I take `SetHeight` and `ApplyStayOnTop` out of the display-level section. `ToggleWindowAction1Execute` still calls `SetHeight`, so `SetHeight` still needs a definition elsewhere in the project. I still need to check where they end up and that every caller builds. A test should fill the month box for a locale with long names and check that its size hint is at least as wide as the widest item text. The same check should hold for the year box after its range changes.